Several test and benchmark sources each carry their own copy of the code that wires the statically linked ACF entry points into a PluginLibrary::EntryPoints struct. The copies can drift apart if an entry point is added or renamed. The wiring should be defined once and reused everywhere it is needed.

Right now the Registration test file defines a file-local linkedEntryPoints() in an anonymous namespace. The benchmark that prints a Markdown table of medians has its own identical linkedEntryPoints(). The EditorInsert fixture header fills the same seven fields inline: registerPlugin, registerComponent, getClassFactory, canUnloadNow, startup, shutdown and getSDKVersion, each pointing at the matching ACF export. All three copies include AAX_Exports.h only for those symbols. Any change to the EntryPoints struct means editing every copy, and missing one leaves a field unset.

I'll move the function into one shared header, LinkedEntryPoints.h, which includes AAX_Exports.h itself. Each caller then includes that header and drops its local copy along with its direct AAX_Exports.h include. EditorInsert can pass linkedEntryPoints() straight to the HostSession constructor. The shared definition needs inline linkage, or something like it, because it is pulled in from a header that several translation units include. That avoids duplicate-symbol errors. Since the Registration copy sits in an anonymous namespace, deleting it keeps unqualified calls resolving to the shared one without ambiguity. Other sources that build entry points the same way probably exist and still need a look. For tests, I expect the existing registration and editor tests to pass unchanged, which shows that all seven entry points still resolve.